The declaration of plugin_message only documents its return codes. Plug-in authors and maintainers cannot tell which thread the message hooks run on, what the session's message field holds going in, or what happens to a reply a hook writes there. This should be documented at the declaration.

The header declares plugin_message with a single comment covering its return value: 0 when nobody answered, otherwise 1 or 2 from the first plug-in that answered. It says nothing about the data a hook sees or leaves behind. From the call site and the hook loop, which I still need to reread to confirm, the hooks probably run on the session thread. s.view.message is seeded with the session's status message, a hook may overwrite it with a reply, and the result is stored back as the status message only when it changed. Anyone writing a hook has to dig through the implementation to learn this contract.

I am only widening the comment above the declaration and leaving the signature and the return-code wording alone. A separate doc elsewhere would drift. Before committing I will check the "only when changed" part, and whether several hooks chain their writes, against the implementation. A test that pins this down would seed a status message, have a hook rewrite it, and assert it is written back. A second case would leave the message untouched and assert no write-back happens.